When many custom buttons are added to the preview toolbar, the toolbar's minimum width grows and forces the whole preview control wider. The control should keep its own width, and buttons that don't fit should simply be cut off at the right. Custom buttons added after the toolbar is already visible also need to appear.

The toolbar's QHBoxLayout reports a minimum width equal to the sum of its buttons and margins. With the default size policy, the parent layout honours that minimum, so every button added through addCustomButton can push the preview control wider. Height is already fixed via setFixedHeight(kHeight). Setting the horizontal policy to QSizePolicy::Ignored, with vertical kept Fixed, tells the parent to ignore the size hint and minimum horizontally. The row then gets whatever width it is given, and overflow is clipped on the right. I prefer this to setMinimumWidth(0) or a scroll area because it needs no extra widgets, and clipping is the behaviour we want.

Second, a button inserted with insertWidget into a layout whose owner is already shown is not shown at once; a queued call shows it later, unless show() is called. So addCustomButton should call button->show() explicitly. A test should check that the toolbar's minimumSizeHint does not constrain the parent's width, and that a button added after the toolbar is visible is itself visible.